The fake user interface in tests feeds one shared answer queue to both OK/Cancel and Yes/No questions. Dialogs nobody planned for quietly get Cancel. The result is that scripted tests can pass for the wrong reason. Each planned answer should go only to the kind of question it was meant for. Unplanned requests should be countable, so tests show what the user was actually asked.

Today FakeUserInterface exposes public deques. `answers` serves both AskOkCancel and AskYesNo through NextAnswer. `files` holds optional paths, and `tileLayouts`/`mapLayouts` hold dialog scripts. Anything missing falls back to false or nullopt with no trace. So a Yes meant for a later question can be consumed by an OK/Cancel prompt, and a test that forgets to plan a dialog still passes. I'm putting the queues behind per-kind methods: AnswerOk/AnswerCancel, AnswerYes/AnswerNo, ChooseNext, CancelNextFile, AnswerTileLayout/CancelTileLayout and the map equivalents. A shared Next template returns a fallback and increments `unplanned` when a queue is empty. I'm keeping the fallbacks the same as before rather than making them fail, so existing behaviour holds.

In the fake, an empty dialog function has to be treated as Cancel. I'll also record `notices`, `questions` and the lock flags separately. Every caller needs updating, including this merge test. Its SaveAsTileEditor helper pushes files, and its missing-format test pushes an answer and a layout. I'll also add explicit AnswerCancel/CancelTileLayout calls where tests relied on the silent default. Later tests can assert `unplanned` stays zero.